The editor's row-level undo and its colour ramp have no direct tests. A wrong undo record, or a ramp that drifts or flips transparency on the wrong column, would only show up indirectly through long editor scripts, if at all. I want focused tests that check that an undo record restores the exact legend in both directions while keeping only the rows that changed. They should also pin down how a colour column is recomputed between two rows. The scripted flow tests should also be leaner and easier to read.

The flow suite runs each case as a script on a bench and compares one output string. Several expected strings are assembled from shared pieces (`list`, `loads`, `header`, `a1`) that each serve only one or two cases. That makes the expectations hard to read next to their scripts, so I inline them as literals. The bench's "start" word currently switches the working directory to the system folder, and passes through paths that begin with '.', to support the case about a legend relative to the working folder. I plan to have "start" and "open" always resolve their argument with `Path`. That case therefore goes, along with the directory juggling. I also drop the close-with-failed-reload case and the `n3` "notify 0 1" case. Whether they are still covered elsewhere needs a look before I remove them. I shorten a few comments that described more than the remaining cases show.

The "answer" word maps the first letter to an `Answer` by looking it up in "oync". That only holds if the enum runs Ok, Yes, No, Cancel, which I still need to confirm. It also stops the old fallback to Ok for an unknown letter, so scripts must stick to those four words. I note this in the comment.

The real gap is `CLegendEdit`. The editor probably keeps undo as a diff between two legends rather than whole copies. A test should therefore check that `Between(before, after)` keeps the smallest window. `FirstRow` is the first differing row, and `RowsBefore` and `RowsAfter` hold only the rows that differ. Applying the edit forward must reproduce `after`, and applying it backwards must reproduce `before`. I compare `LEGText()` so every column and the description count, and I check `RowListsAgree()` after each step so the parallel row lists stay in step.

The cases cover the shapes the editor produces. They are one label in 100 rows (first 50, one row each side), an insert at 3, two deletes at 4, adding to an empty legend, clearing three rows, and an insert at 0 with a delete at the end. In that last case every row shifts, so all four rows are kept on each side, as in a sort. The description-only change matters too. There the window is empty at row 3, past the last row, yet the edit must not report `IsEmpty`, or the change would be lost. Two identical legends must give an empty edit.

For `InterpolateColourColumn` I test through its header, which the test must now include. It returns the last row and recomputes every row after the first. Three rows from blue to red in HSL must pass through green, so the hue goes down through the middle and never takes the short way. Five rows on the line column give the quarter steps. With only two rows in RGB, the last row is recomputed from itself and must come back unchanged. That catches rounding drift, which the test name suggests is done in single precision.

Transparency needs its own checks. Rows that receive a colour become opaque, but only in the fill or back column being ramped, and the first row keeps its flag. The line column has no flag, so both flag lists must stay fully transparent. The other column's flags must always stay untouched. I build each legend from packed colours with both flags set, so any flag that is cleared wrongly shows up at once.